The X-ray form-factor and structure-factor routines take the whole run even though each needs only a small part of it. The form-factor setup needs one scattering type, the radiation indicator and somewhere to report errors. The structure-factor routine needs only the crystal. Both flag failure through the run's integer error field. The structure-factor routine also writes the imaginary part into the crystal as a hidden side effect. I want these routines to take only what they use, to report failure through the run's report, and to leave the crystal unchanged. That makes them easier to test and reuse outside a full run, with no change to their results or messages.

Today `upform_` takes a `Run&` and an index `m`. It looks up `run.cr.types[m]`, pads the symbol to four characters and searches `kXrayTable`. On a miss it writes three listing lines through `run.list` and sets `run.ierr = 1`. On a hit it fills `zatom` and `fcoef`, sets `fcoef[13]` to 1.5 or 2.0, and reads `run.par.indicator` to pick the Cu, Mo or Ag dispersion pair. `fcalc1_` also takes the `Run`. It calls `structure_factor_xray` on `run.cr` and hands the result to `take_structure_factor`, which lists the messages. On failure that helper sets `ierr` and returns. Otherwise it writes `f`, `phi` and `run.cr.fcalc_im`. So a routine that only evaluates a structure factor changes the crystal, and nothing can call it with a read-only crystal.

I am narrowing the signatures. `upform_` will take the `ScatteringType&` it fills, the indicator as a `string_view`, and the report. `fcalc1_` will take a `const Crystal&` plus the report. Error handling moves from `ierr` to the report's line, stop and stopped calls. That matches how the neutron routines `upform_n_`, `fcalc1_n_` and `mue_n_` are being reshaped, so both radiation paths present the same shape. I considered keeping an index into the types list, but passing the type by reference removes the need to reach into the crystal at all. The test helper can still pass the last element it just pushed.

Once the crystal is const, the `fcalc_im` write has to go. I could return the imaginary part through another out parameter, but that only repeats what `StructureFactor` already carries. Anyone who needs `im` can call `structure_factor_xray` directly, as the F(000) test already does when it builds `sf`. Callers that read `cr.fcalc_im` after `fcalc1_` still need a look. They probably should take `im` from the structure factor instead. `take_structure_factor` loses its `Run` argument and returns a bool, true on success. On failure it returns whatever the report's stop returns, which is probably false, so callers can bail out in one line.

The behaviour to keep is the same. On failure `f` and `phi` must stay at their incoming values, and every message must reach the listing before the stop. An unknown symbol produces exactly the same three lines and leaves the type's coefficients alone. An indicator other than "Cu", "Mo" or "Ag" must leave `fprime` and `fdprime` as the input gave them. Symbol matching stays exact on all four characters, so "FE  ", "fe  ", " Fe " and "Fe3 " still fail.

Other places have to change with this. Every caller of `upform_` and `fcalc1_` moves to the new arguments, and every check of `ierr` after them becomes a check of the report. The neutron test file, the extinction-table tests and the shared test-run helper are being adjusted alongside. I still need to check that no production code depends on `fcalc_im` being refreshed by `fcalc1_`.

In the tests I will swap each `ierr` assertion for `report.stopped()`, true or false as before. I will drop the two `fcalc_im` assertions, since the crystal is no longer written. The bad-beta test should still pin that `f` and `phi` keep 7 and 8 and that both messages appear. The F(000) test should still pin `f` and `phi` against `structure_factor_xray`. The per-row loop should still check the 1.5 or 2.0 end of the Gaussian fit.